The bare stepping pass, which counts orders without reading them, works out each order's end with its own loop. That loop differs from the real walk: it doesn't stop at an unknown argument type, and it skips the walk's packed read of the first groups. The bare pass should step through the orders exactly as the walk does, so comparisons between the two are fair.

StepOrders reads the group count at byte 12 of each order. It checks that the pairs fit, then sums 2 * count plus ArgumentSizeOf[type] * n over the groups, and advances. The walk finds an order's end with OrderEnd, which was private to the walk's file until now. OrderEnd reads up to four (type, count) pairs as one word with no loop, and it returns nullptr when an order doesn't fit or a group names a type past 10. The old loop just adds zero for an unknown type and carries on, so the two passes can disagree on where a malformed body stops, and they don't cost the same. I'm moving OrderEnd into a shared orders/order_end.h and calling it from both places, rather than copying the packed trick here.

The loop keeps its guard that a whole head must remain, and it breaks on nullptr. A cut order and an unknown type now both end the count there. OrderEnd's falling back to a plain loop when there are more than four groups, or fewer than eight bytes, needs to keep working. The walk's file must drop its local copy and include the header. A test should pin down that StepOrders counts the same orders as the walk on the real files, including a body that ends in a cut order.